Two window test files each define their own helper for counting the pixels in a captured frame that pass a colour test. The clipping view test also starts its own process to run the program. This duplicated setup should live in one shared test helper so that every window test counts pixels the same way.

The shared test header already holds helpers used across the window tests, for example runProgram, which waits up to 30000 ms and returns the exit code (or -2 if the process did not finish) along with stderr. Two test files still carry private copies of the pixel counter. One copy takes a std::function<bool(QRgb)> and sits in an anonymous namespace. The other is called count and takes a plain function pointer. I will move the std::function version into the header as an inline countPixels. The header then needs QImage and <functional>. I am choosing std::function over the function pointer because it accepts capturing lambdas too, and the existing captureless lambdas such as isYellow and isWhite still convert to it.

After that, the first test drops its local copy and its <functional> include. The clipping test includes WindowTestUtil.h instead of its scattered includes, renames its count calls to countPixels, and replaces its hand-made QProcess with runProgram. Its wait time changes from 60000 to 30000 ms, which I should check is still long enough for the grab runs. Its existing assertions should pass unchanged.